The command can only triangulate a plain site file. Each site is read as a float pair, and there is no way to give it segments that the triangulation must keep, or holes. I want it to also accept a .poly file with vertices, segments and holes, and to let the user choose double or float precision for reading and writing numbers. Site files must keep working as before. The check that at least two sites are distinct must still apply to both kinds of input. When segments cross, the error should name them the way the .poly file does, by their lines, not by internal positions.

Today `readAllSites` opens standard input or the named file and hands the stream to `readSites`, which yields a `std::vector<DelaunayTest::Point>`. `readInput` then uses `std::all_of` to reject input where every site equals the first. It builds the "<stdin>" or path name for the message inline. `voronoiBox` frames those points when no clip box is given, and `triangulateSites(sites, box)` produces the shapes. That whole path assumes points and no constraints. Numbers are parsed with `strtof`, so double precision is impossible, and nothing carries segments or holes.

The other headers now model the input differently. `PlanarInput` holds flat `coords` (x0, y0, x1, y1, ...) plus `segments` and `holes`. `readSites` now takes a `Precision` and returns a flat `std::vector<double>`. So the natural move is to always produce a `PolyFile`. When `command.poly` is set I read one with `readPoly`. Otherwise I wrap the site list in a `PolyFile` whose `input.coords` is the only thing filled. Everything downstream then sees one shape of input, and the site-file path just has empty segments. I pull the "<stdin>"-or-path choice into a small `sourceName` helper, because both readers, the coincidence message and the segment message now need it. The stream opening moves into `readInput`: stdin for an empty path or "-", otherwise an `ifstream` that throws `InputError` with `strerror(errno)` on failure. The per-format choice lives in `readFrom`.

The distinct-sites check has to work on flat coordinates now. I step through `coords` two at a time from index 2, comparing each pair against `coords[0]` and `coords[1]`, and stop at the first difference. If `coords` is empty, the old `sites.front()` would have had nothing to read. The loop simply never runs, and the input is rejected with the same "at least two distinct sites are needed, all sites coincide" message. That message reads a little oddly for an empty input. `readSites` already throws when fewer than two sites are found. Whether `readPoly` enforces a minimum too still needs a look. `<algorithm>` is no longer needed.

Crossing segments are a new failure. The core detects them and throws `std::invalid_argument`, naming segments by their positions in its list. That is meaningless to someone looking at a .poly file. I could re-check crossings in the reader, but that duplicates geometry the core already does. Instead `triangulateInput` catches the exception and, when the input has segments, rethrows an `InputError` built by `describeSegmentError` from the `PolyFile`, the source name and the core's text. When there are no segments the exception is rethrown untouched. Without segments it cannot be about segments, and rewording it would only hide its cause.

Around this, `voronoiBox` now takes the flat coords, and `frameSites` must accept them. `triangulateSites` takes the `PlanarInput` and `command.precision`. `CommandLine` needs `poly` and `precision`, `PolyReader.h` has to exist with `readPoly` and `describeSegmentError`, and `writeShapes` must honour the shapes' precision. The output file is still opened before reading, so a bad output path fails before any input is consumed, and it is committed only after writing.

Tests should pin down several things. A site file still triangulates as before. A .poly file with segments keeps them as edges. All-coincident input, from either format, gives the coincidence message with the right source name. Crossing segments yield an `InputError` that names the .poly lines, while an `invalid_argument` on segment-free input passes through unchanged. Float and double precision also read the same decimal text to different values.